Every 429 reply from the instance carries the code "RATE_LIMITED". The new auth flows (MFA, text-message codes and similar) need to report throttling under their own, more specific codes, so that clients can tell them apart. The retry_after body field and the Retry-After header must stay unchanged.

Today rateLimitResponse builds a 429 JSON body with the code hard-wired to "RATE_LIMITED", the given message, and retry_after in seconds. It also sets a Retry-After header rounded up to whole seconds. The auth routes are moving out of Router into their own component, with link tokens and an outbox for sent codes. Those routes probably need throttling answers whose code names the specific limit, and this helper has no way to express that.

I could write a separate helper for each code, or have the auth code build the 429 itself. Either way the body shape and the ceil on Retry-After would be duplicated. Instead I add a code parameter of type string_view. Its default of "RATE_LIMITED" lives in the header declaration, so existing callers compile and behave exactly as before. The header-rounding logic is untouched. A test should check that a default call still yields "RATE_LIMITED", that a custom code appears in the body, and that a fractional retry_after still rounds up in the header.